The unit lists on both sides of the converter fail assistive-technology and keyboard users in three ways. When a screen reader uses its "toggle" action on a unit button, the button becomes checked, but the converter never learns of the choice. The focus frame on a unit button is a pale tint, too faint to find. After a category change hides the unit that last had the focus, Tab can skip the whole list. A unit chosen by any means should count as chosen. The focused unit should be plainly marked, and each list should always keep one reachable Tab stop.

Today the unit button is a private class in this file's anonymous namespace. It widens the click area to the whole rectangle and cycles the choice with the arrow keys. The list reports a choice through QButtonGroup::buttonClicked, emitting unitClicked with the button's text. That signal fires only on a click. A screen reader's "toggle" action checks the button through toggle(), which never clicks, so the converter goes on using the old unit, or none at all. The accessibility layer also needs the class now, both to give each button an accessible interface and to label it with its list's frame ("Из:" or "В:"). So the class moves out of the anonymous namespace into a declaration other files can include. It also gets a List() accessor that climbs from the button through the plain panel to the UnitList.

To catch every way of choosing, I would rather listen to buttonToggled and react only when checked is true than patch each path that can check a button. The program itself only ever unchooses, in UnchooseAll, so a button turning checked is always the user's choice. The uncheck notifications that UnchooseAll sets off are simply ignored. Because the meaning changes from "clicked" to "chosen", I'll rename the signal to unitChosen. Every place that connects to unitClicked, probably in the main window, still needs a look and an update.

The Tab-stop problem comes from Qt. Within an exclusive group, Qt leaves only one button in the Tab chain, the one that last had the focus. If a category hides that button, the list drops out of the Tab order. I'll take that decision away from Qt with KeepOneTabStop. The stop is the checked button if it is shown. Otherwise it is the first button that is not hidden, and if every button is hidden there is no stop at all. That button gets StrongFocus and the rest get ClickFocus. The function has to run after construction, after UnchooseAll, after ShowSlots, whenever a button becomes checked, and in focusInEvent after Qt has done its own bookkeeping. UnitButton must be able to call it through List().

For the focus mark, a stylesheet would replace the style's drawing wholesale. Instead, paintEvent asks the style for the indicator and label rectangles and draws those parts as usual, leaving out only the faint focus frame. In its place it draws a one-pixel rectangle along the inner edge of SE_RadioButtonFocusRect, clipped to the button. As the styles do, it draws this only when the focus arrived by keyboard. The colour is the palette's Highlight, darkened by darker(125) for up to 16 steps until it reaches 3:1 contrast against the background role, using the WCAG luminance formula. If it still falls short, the colour falls back to WindowText, so a strange palette cannot hide the mark.

Some edge cases need care. Arrow keys skip hidden or disabled buttons and wrap around, and they click the next button only if it is not already checked, so a choice is never reported twice. Clicking an already-checked button does not toggle it, so it emits nothing, which is fine because nothing changed. A list whose buttons are all hidden leaves every button click-focus only.

Tests should pin down that choosing Сантиметр by mouse, by Space, by the accessible toggle action and by the press action all work, whether or not Миллиметр was chosen before. After each, converting 2 should give 200 with no error box. Further tests should check that Tab still reaches a list after ShowSlots hides its last-focused button, and that the buttons expose their list as a label.